The `stat` output of the tree tool reports file size, free space and fill factor. It does not tell me whether running the new `compact` command on a file is worth it. I want `stat` to show an estimate of how many bytes compaction would give back. That number should appear in the plain-text report and, under its own key, in the `--json` output. Then a user or a script can decide from `stat` alone whether to compact, without first making a trial copy.

Right now `PrintStatistics` takes the tree's `Statistics` and works out the total page count and the fill factor. It prints either a JSON object or a fixed text block with records, height, pages per level, fill, file size, free bytes and commit state. None of that says what a compacted copy would weigh. Free bytes covers only one part of it, because a compact copy also packs the pages to about 90 %. So the gap between the current file and a compacted one is larger than the free space alone.

The compact command already needs a size estimate to drive its progress line. I will reuse `EstimateCompactSize` from "Compact.h" here instead of writing a second formula into `PrintStatistics`, so `stat` and `compact` can never disagree. The reclaimable figure is `fileSize - compact`. I clamp it to zero when the estimate comes out at or above the file size. This happens with an already dense file or a tiny one, where the estimate's allowance for the page count and overhead can exceed what is actually there. Without the clamp the unsigned subtraction would wrap around into a huge number. The text line says "(estimate)" because it is one, and the JSON key is `reclaimableBytes`, placed before `commitState`. Adding the key makes the JSON initializer list long, so I reflow it to one pair per line. The printf gets one more `%llu` with a matching cast, kept in order before the state name.

A test should load a tree, erase a good share of its keys and commit. Then it should check that the JSON value is positive and no larger than `fileSize`. On a freshly compacted copy the value should come out at or near zero. Any existing text-output expectations for `stat` probably need the new line.